Long reports lose their context on page breaks. When a station or care-level group runs onto a new page, that page starts straight with resident lines and never says which group they belong to. A group header can also end up alone at the bottom of a page. Text lists such as the check list have the same problem: a continued page does not repeat the section heading, and a wrapped line starts at the left margin, so it looks like a new entry. Each continued page should name its groups again, marked "(Fortsetzung)", and wrapped list lines should be indented.

Today the layout just places bands one after another and starts a new page when one is full. It does not remember which group headers are open. A page in the middle of a station therefore begins with a bare "Betreuter …" detail line. The flow text of plain-line reports, such as the Prüfliste, is wrapped with `wrapLine` and every piece is printed at `flow.left` as an ordinary band of the flow's kind. Headings inside the list are not special, and a wrapped continuation cannot be told apart from a new item.

I want the layout to keep the current header for each group level. When a page breaks inside a group, it repeats those headers at the top as copies marked "(Fortsetzung)", with the outer level first and then the inner one. For lists, I would rather not build a second repeat mechanism. A line that ends in a colon is a heading: level 0 when it is flush left, level 1 when it is indented. I can print it as a GroupHeader band with `keepWithNext`, so list headings use the same continuation and no-orphan logic as real group headers. Wrapped pieces after the first get a hanging indent. When the marker is added to a heading that ends in a colon, the colon has to move behind it, giving "Zu prüfende Daten (300 Betreute) (Fortsetzung):". Wrapping the rest again in the narrower column keeps it inside the page width.

There are some edge cases. A header must never be the last body band on a page, so the page footer is the one band the check skips. Group footers with `keepWithPrevious` still have to work together with the repeated headers. An empty list line produces a band that prints nothing. The test helper `bodyLinesByPage` currently calls `printedLines(...).front()` without a check, which is undefined on an empty result, so it needs to fall back to an empty string. A new list section such as "Nicht in der Übersicht" that starts a page is not a continuation and must not get the marker.

Other code is affected too. The existing LongTexts test counts level-0 GroupHeader bands to find the pages where stations start. Once continued headers exist, those bands would be counted as well, so that test must sort headers with "(Fortsetzung)" into their own list and expect exactly one continued page for ROSE. `buildTextReport` needs a way to mark its lines as a list with headings, probably through a defaulted flag, so that plain logs stay as they are.

The first new test builds two stations, each with two levels of 150 residents and a footer that keeps with the previous band. It checks four things: no page after the first begins with a resident line; a page that starts with the station's continuation header does not go straight into residents without the level header; no page's last body band is a GroupHeader; and at least one page continues both groups in its first two lines. It records the current station and level names as it walks the pages.

The second test is a 300-entry list with headings turned on. Every page after the first must open with the continued heading, unless it is the page where the next section starts. The single overlong entry must wrap, and its second piece must have a larger left position than its first.